The open-loans declarations do not say that a loan's copy number, title, ISBN, issue and class name come back trimmed. Nor do they say that the renewed-on-a-day check takes the copy number trimmed and counts a renewal made at any time that day. Renewal and returning now depend on both, so the contract should state them.

Today the OpenLoan comment explains only that issue holds the 刊次 of periodicals. The renewedOn comment just mentions the once-a-day rule. Renewal is being reworked: it takes the loan row, re-reads the loan period, and never shortens a due date. Returning now matches copies by their trimmed number, as lending writes it, and trims stored numbers that still carry blanks. All of these callers compare or display the loan's text fields, and renewal passes the copy number straight into renewedOn. They therefore rely on trimming happening inside the module and on the day check not depending on the time a renewal was logged.

I am only documenting this in the header, not changing the signatures. I still need to check that the implementation really trims copyNumber in renewedOn and in the OpenLoan fields, and that it compares by whole day. A test should renew a copy whose number is padded with blanks, then call renewedOn with the unpadded number on the same date and expect true, whatever the time of day.